Today every parsed command is one flat struct that carries fields for all commands at once (bytes, address, switches, hold time, count, script file…), plus a kind tag that says which of them matter. It is easy to read or set a field that means nothing for the command at hand, and the default press hold time has to be patched in by the parser. Each command should hold only its own checked arguments, with sensible defaults built in. Parse errors should come back as the reason itself, not as a bool plus an out-parameter. The messages users see must stay exactly as they are.

Right now the parser fills a single Command struct. Each CommandEntry in the table carries a CommandKind. Each option and argument function takes the whole Command and a QString error slot, and returns false on failure. Parse itself sets command.kind from the entry and then forces command.holdMs to kDefaultHoldMs for every command, because the struct's default is 0. Whether a field such as count, file or pattern means anything depends entirely on kind, and nothing enforces that. The runner has to switch on kind and reach into the shared struct.

I want the arguments to be a variant, one small struct per command: VersionArgs, WriteArgs, AddressArgs, AddressSetArgs, PressArgs, WatchArgs and RunArgs. Command keeps its text and holds a CommandArgs. Then PressArgs can default holdMs to the adapter's hold constant, and the parser no longer needs to override it. The table entry swaps its kind for a start function that returns a default-built variant of the right alternative. A small Start<Args> template covers that. The runner can visit the variant and overload Run per argument type instead of switching.

The option and argument functions should keep their natural signatures on their own type, for example ApplyInt on WriteArgs& and PressArguments on PressArgs&. The table, though, needs one uniform function pointer. I could make every function take CommandArgs& and std::get inside each one, but that repeats the unwrapping in each of them. Two adapter templates, OnOption and OnArguments, do the std::get once, keyed on the argument type and the function. NoArguments needs no adapter because it ignores the arguments. std::get would throw if an entry paired the wrong type with its start function. Since the pairing is fixed in the table, a test that parses every command covers it.

For errors I'll return std::optional<QString>, aliased as Problem inside the file, with nullopt meaning success. Parse also returns it instead of bool plus an error out-parameter. Every caller of Parse, which probably includes the script reader and main, needs updating. The message texts stay word for word, and so does the "name: " prefix on option and argument problems. --hold and --count now go through a shared TakeCount helper. I must check that it produces the same "takes …, 1..N, not" wording and the same bounds as before, kMaxHoldMs and kMaxCount. --seconds keeps its own message. I'll also put the file inside namespace quillon::cli so the using-declarations for HexByte and Integer can go, and tidy the include order.

Edge cases stay as they are. Options may come before the command word, as in "--int=1 write FF". Since entry->start() runs before any option is applied, that still lands in WriteArgs. An option meant for another command is still reported as unknown, because the lookup goes through the entry's own option table. "address set" must still match before "address" in the table order. Parse resets command first, so a reused Command carries nothing over.

Tests should go table-driven over lines. A good line should be shown by visiting the variant, so that "press sw6 SW7" yields hold 250 without any help from the parser and "--int=1 write FF" yields int 1. A bad line should give its exact message, including the hold and count range texts now produced by TakeCount. The same tests should cover script lines and the device check, so the callers' new Parse signature is exercised as well.